When the screen locks, Morvo keeps the detector running and holding the camera, even though nobody is at the desk to be watched. What I want is this: while the screen is locked, Morvo should stop watching. On unlock, it should pick up again with the settings it had before. This should also cover the case where it was waiting for the camera to come free. A pause that ends while the screen is still locked must not restart the camera. If the user starts, stops or pauses by hand, that choice should win. The page should be able to show that detection is stepped aside for the lock.

In `run()` today, the detector, the pause and the camera wait are wired together. `DetectionPause` gets a start callback that calls `detector.start` directly, and `CameraWait` is built after it. Nothing listens for the session lock, so a locked screen leaves the camera running. A pause that expires during a lock also restarts it. I need to remember what was active at lock time: either the running detector's settings or the settings the camera wait holds. That lets unlock restore exactly that. So the supervisor needs a `running_settings()` accessor that reads the settings kept with the child and reports none once the child has exited.

I'll write a `ScreenLockStepAside` object built from three callbacks. The first reports the current settings: the running detector's first, otherwise the wait's. The second steps aside by cancelling the camera wait and stopping the detector if it's up. The third starts again. `CameraWait` has to be constructed before it, because its callbacks capture `camera_wait`. The pause should start through `screen_lock.start_unless_locked` rather than `detector.start`. That way an expiring pause honours the lock instead of getting a separate check. A watcher registered after GTK starts forwards lock and unlock events to `locked()` and `unlocked()`.

The command table also takes the lock object. A start or stop by hand cancels the step-aside along with the pause and wait, and so does `pause_detection`. `get_watch_state` gains a "locked" flag. The tests should pin down a few things. The watch state includes `locked: false` normally. Unlock restarts with the remembered settings, or does nothing if nothing was active. A pause that ends while locked doesn't start the detector. A choice by hand during a lock clears the step-aside, so unlock doesn't override it.